The helper that implements Python's printf-style `%` formatting keeps the parsed flags, width, precision and conversion character in a local struct named `Spec`, and passes it around as `spec`. That name reads like Python's format-spec mini-language used by `str.format` and `format()`, which is a different thing with different rules. Anyone reading or extending this code can easily mix the two up. I want the type and its variables renamed so they clearly describe one `%` conversion specifier. Formatting output and error messages must not change at all.

Right now the file defines, inside an anonymous namespace, a struct `Spec` holding the `%` flags (`left`, `zero`, `plus`, `space`, `alt`), a `width`, a `precision` defaulting to -1, and the `conversion` character. `percent_format_args` fills one in while scanning each directive: flags first, then a width that may come from `*` (a negative star width turns on left alignment), an optional precision, skipped `h`/`l`/`L` length modifiers, and finally the conversion character. It then hands the struct to `pad`, `format_integer` and `format_float`, each of which takes it as `const Spec& spec`.

Nothing here is broken. The trouble is the name. In Python, "format spec" means the mini-language after the colon in `str.format` and `format()`, with fill, align, grouping and so on. The `%` operator is documented in terms of "conversion specifiers", and its rules differ: `#` with `%o` gives `0o`, a star width can be negative, precision on `%s` truncates. The project may also have a real format-spec implementation elsewhere, or may add one, and a type called `Spec` next to it invites copying the wrong logic. So I'm renaming the struct to `Conversion` and every variable and parameter from `spec` to `conv`.

I also thought about `PercentSpec` or `ConversionSpec`. Both are clear, but they keep the "spec" word I want to get away from, and they make long names in a file that already has long lines. One drawback of `Conversion` is that the field becomes `conv.conversion`, which is a bit repetitive. Renaming the field to something like `type` or `ch` would remove that, but then the error message code that builds "unsupported format character" and the `%d`/`%x` TypeError text would read less directly, and it widens the change. I'm leaving the field name as it is. I'm also not moving the struct into a header. It lives in an anonymous namespace and only this file uses it, so the rename has no linkage or ABI effect.

The change touches the struct definition, the signatures and bodies of `pad`, `format_integer` and `format_float`, and the whole parse-and-dispatch section of `percent_format_args`, including the `%s`/`%r` truncation path, the integer type check that builds its TypeError from the conversion character, and the default branch that reports the character and its index. The stretch of the file between `format_float` and `percent_format_args` still needs a look, in case a helper there also takes or builds a `Spec`. If one does, it has to be renamed too, or the file won't compile. A leftover local variable called `spec` that shadows nothing would compile but defeat the point, so I'll search the file for both spellings.

Behaviour must stay exactly the same. The places most likely to go wrong in a mechanical rename are the ones that use a field more than once in an expression: the zero-padding check in `format_integer` that compares `head.size() + digits.size()` with `width`, the precision zero-fill, and the `%f` path that builds a C format string from the flags and skips `0` for non-finite values. A slip there would still compile and quietly change the output, so I'll check each of those by eye after the rename.

No new test is needed for a pure rename. The existing coverage of percent formatting should pass unchanged, especially cases with negative star widths, `%#o` and `%#x` prefixes, zero padding with a sign, precision on `%s` counted in code points, the float path that prints large values with `%.0f`, and the "unsupported format character" message with its index. If any of those cases has no test yet, this is a cheap moment to add one, so the rename is checked against fixed expected strings.